The stage benchmark splits time by adding up the emulator's summed control-transfer and bulk-copy durations. Sums like these double-count spans that overlap across threads and cannot be placed against the host's timeline. The benchmark needs each control transfer's actual span from submission to completion, so overlaps count once.

Right now `Emulator::activity()` goes over every slot's device and adds up `control_transfers`, `control_time`, `bulk_bytes` and `bulk_copy_time`. The device fills these from relaxed atomics in `complete_due_controls` and `reap`. A sum of nanoseconds has no start or end times, so the benchmark cannot merge it with the host's own spans, and two transfers that overlap are counted twice. So I'm swapping the totals for a callback, `on_control_span`, in `EmulatorConfig`. When the emulator builds each slot's `UsbfsDevice` settings, it copies the callback into them. The device calls it with the submission time (due time minus `control_latency`) and the time it completed the transfer. The callback is empty by default, which means no overhead unless someone sets it.

The bulk-copy time stops being tracked on its own. The benchmark probably measures host-side usbfs request time, and the copy happens inside that. The link and FIFO constants move into a shared header so the benchmark can model the Lite's drain. `activity()` keeps only the control transfer count, summed across slots. The callback runs on emulator threads, so it must be thread-safe and must not throw. A test should confirm that each completed control transfer triggers exactly one callback, with an end time no earlier than its start, and that the transfer count still adds up across slots.